The weight tables of a run always hold their counts in single precision. Users who want the spectrum's counts held exactly, to about 1e-9 at any frame length, have no way to ask for that. The command-line tool should accept a choice of single or double precision, refuse any other value with a clear message, and carry the choice into the run. Double is worth its cost for exact spectra, even though it uses twice the memory.

Right now checkCommandLine validates the engine, threads, bounds, code and the other options, then fills RunInputs. Nothing in it carries a table precision. RunInputs is gaining a precision field that defaults to TablePrecision::Single. A CLI option will store the typed text in commandLine.precision, so this function has to turn that text into the enum. I'll reuse parsePrecision, the same parser the Advanced Setup option uses, so that "single" and "double" mean the same thing in the window, on the command line and in files. That is better than comparing strings here the way the engine check does.

I'll place the check right after the engine check. An unknown name is refused with "--precision: unknown precision '…' (use single or double)". The parser does no trimming, so only the exact lowercase names are accepted. A test should confirm three things: "double" reaches inputs.precision, the default "single" stays single, and a name like "Double" or "quad" is refused with that message.